DIBs made outside our own libraries, from the clipboard, a scanner or a BMP file, reach several readers. Each reader works through the header in its own way. They do not agree on top-down rows, channel masks or colour tables, and a header that promises more than its block holds can send a reader past the end of the data. Every such DIB should open with its true pixels and colours, whatever its row order or layout. A damaged header should be refused with a reason that names the field at fault, and nothing should be read beyond the block.

Today the BMP reader walks the stream itself. It uses skipBytes, requireAvailable and readInChunks, which check only that the stream still holds the bytes about to be read. Whether the header agrees with itself is a separate question that nobody asks in one place. The scanner path (TcsTwainScan::DibToBitmap and InvertDib) probably has its own header handling too; I still need to look at how it sizes rows and masks. The root of the trouble is that every reader trusts whatever the header says, and each one trusts it differently.

I want one checked view over a packed DIB held in memory. dib_view_open takes the block and its length, validates the header and returns a DibStatus. It fills a DibView with width, height, top_down, pixels and pixel_bytes, and dib_view_row and dib_view_colour then give rows and colours without any reader doing its own arithmetic. I could instead tighten each stream check, but that repeats the same rules in every reader and still cannot tell a reader which field is wrong. With the view, the BMP reader first collects remainingBytes into a buffer. It then maps any refusal through refuseDib onto its existing messages, naming biPlanes, bcBitCount, biWidth or biHeight as fits, or reporting the end of the file. The scanner's conversion and inversion rest on the same view.

The edge cases need care. A 40-byte header with bit fields still carries three masks after it, so a block cut off at 44 bytes must fail as DIB_SHORT_COLOURS and not as a pixel shortage. A colour count beyond what the block holds is DIB_SHORT_COLOURS, while one beyond what the depth allows is DIB_BAD_COLOUR_COUNT. A negative height means the rows run top-down. A height with no positive counterpart, probably the most negative value, is DIB_BAD_DIMENSIONS, and so are a zero width or a zero height. A header size longer than the block, or shorter than any known header, is DIB_BAD_HEADER_SIZE. A block too short to hold even the header is DIB_SHORT_BLOCK. Rows are padded, so a last row that is only partly present is still DIB_SHORT_PIXELS, and so is a width that needs more bytes than the block has.

Run-length data cannot be sized from the row stride. Here pixel_bytes comes from biSizeImage: a 4 by 4 BI_RLE8 header declaring 10 bytes, with a 2-entry table, opens with exactly 10 pixel bytes and fails one byte short. RLE is allowed only bottom-up, so the same header with a height of -4 must be DIB_BAD_COMPRESSION. Bit fields or run lengths on 24 bits, an unknown compression, depths of 0 or 7, and two planes are each refused with their own status.

For the tests, the layouts and the damages belong in one shared fixture, ForeignDib.h, so that the view, the scanner session and the effect wrappers all run over the same cases. For every layout, the view test checks the dimensions and the row order. It checks that pixels plus pixel_bytes lands exactly on the end of the block, and that every pixel's red, green and blue match the expected colour. The damage test keys each status by the name of its damage, and an ASSERT makes sure any damage added later cannot go unchecked.

The direct checks for truncated masks and for RLE sit alongside the fixture cases, because they test boundaries that the shared damage list does not cover.